When two fonts are compared side by side in the node details, the pictures always draw at 1:1 and ignore the font zoom the viewer uses for its own picture. Comparisons should zoom the same way, including when the zoom changes while a comparison is open, so small glyph differences are visible.

Right now DrawComparedFonts lays out each compared font's grid for the full client width and half its height, and hands the image to the picture with no zoom. SetFontZoom only redraws the single font image through DrawFontImage, so an open comparison never follows the zoom. The fix is to lay out each grid for the space divided by FontZoom_. The scroll-bar width gets divided too, rounding up so the reserved margin is never too small. Then the zoom goes to SetPicture, so the widget scales the image. SetFontZoom must also redraw the comparison when ComparisonShown() is true.

I keep the outline drawn in the picture's own pixels before scaling, rather than redrawing it at screen size, so it zooms along with the glyphs. The test sets zoom 3 on a shown comparison. It checks the top picture's Zoom(), and that the bottom widget's size equals the compared grid's Width and Height times 3. It also checks that the pixel at the cell-width column of row 0 in the unscaled picture is the DifferingCellOutline colour.